The benchmark summary decides "met" or "missed" for the intake-time goal and the peak-memory goal from the figure rounded to two decimals, not from what was measured. A result just over the limit is rounded down onto the goal and reported as met. The verdict should be decided by the measured value. The printed figure must still agree with that verdict, so the line never shows a number that seems to contradict it. Rows without a goal should look the same as now, and the columns should stay aligned.

At present, printSummary prints the intake ratio with %8.2f. It then rounds the ratio to hundredths with std::round and compares that to kIntakeGoal. The peak-memory line does the same with rise / size against kPeakGoal. The comment says this is so "the line agrees with itself." The price is that the verdict follows the rounding, not the measurement: a ratio a few thousandths above the goal passes. The obvious alternative is to compare the raw value and keep printing two decimals. That gives lines that contradict themselves, such as a figure equal to the goal next to "missed."

So I want to judge the raw value and let the printed figure take extra decimals only when two would put it on the wrong side of the goal. The CRC benchmark has the same pattern for its ratios, so I'm putting this in a shared kz_bench::judge. It returns the figure text and the verdict. Here it is called with atMost set, because both goals here are upper limits. The figure loop stops at twenty decimals, which is enough for any figure above 0.001.

In this file, the intake row prints the judged figure with %8s. Other rows keep %8.2f, since they have no goal. For peak memory I compute the judgement once, before the line. Its figure goes into the %9s column and its verdict into the goal text. When m.peakReset is false, the figure is still printed and the verdict is still left out. With std::round gone, the cmath include can go too.

A test of judge should pin down these cases:
- A value just past the goal in each direction, for example 0.9993 against 1.0 gives "0.999" and missed.
- A value exactly at the goal, which counts as met and prints with two decimals.
- An ordinary value far from the goal, which keeps two decimals.